The resampler holds back its output at the start of a stream for every caller, even though the hold only makes sense for one that prepares fixed blocks and needs a full destination block from the start. Callers that take whatever output is ready, up to the bound, get their audio late and in an odd shape. Only fixed-block callers should be held back; the rest should get output as soon as it is made.

Today Reserve, while m_started is false, sets m_dstBlock to the destination length rounded down to whole frames of m_outChannels 16-bit samples, then calls HoldStart. HoldStart then sizes a hold from that length plus a margin derived from m_outRate and kHoldMs. A caller whose source length is SrcNeededFor(dstBytes), one output block per input block, needs this. A caller that passes some other bound just wants whatever is ready and should not wait. So before MatchBlockRatio runs, I classify the caller as fixed-block only when both lengths are nonzero and srcBytes equals SrcNeededFor(dstBytes). Otherwise m_dstBlock becomes 0, meaning there are no fixed blocks.

HoldStart has to treat m_dstBlock of 0 like a missing m_soxr. It clears the hold with m_output.SetHold(0) before returning, so no hold left from a previous fixed-block start lingers. The header comments need to describe both kinds of caller. Tests should check that a fixed-block caller still gets exact durations after the hold, and that a non-fixed caller gets output on its first productive call with nothing withheld.